Several of the monthly-generator tests, including the RSP test and the OPS test, each declare their own small struct for expected log entries and copy the same block of checks. That block confirms the file exists, compares the generated lines against the expected ones, and compares each log entry's file type, description and record number. Any fix or improvement to those checks has to be made in every test by hand. I want each test to keep only its data and a one-line check, so the tests stay consistent and are easier to extend.

Today the RSP test loops over its cases. For each month it calls test::geraArquivo and asserts that s.existe holds, reporting the result message if it fails. It joins the expected lines with newlines, compares them with the generated lines, asserts that the log sizes match, and then checks TIPOARQUIVO, DESCRICAO and REGISTRO against a file-local Entrada struct. The OPS test carries the same struct and the same block word for word, so this is plain duplication. The fix is to move both the struct and the checks into the shared generator support code.

I'll make a single checking function in the support namespace that takes a SaidaGerador, the expected lines and a vector of a shared expected-entry type. This file can then drop Entrada and make its loop body a one-line call, while SCOPED_TRACE(caso.mes) stays at the call site so failures still name the month. One catch is that ASSERT_* inside the helper only returns from the helper, not from the test. That is acceptable here because each case is independent and the helper's early return still skips the log comparisons when the sizes differ. The support source will need to include gtest for this.

The behaviour must not change. The same lines are compared and the same three log fields are checked per index, and the message on a missing file stays the same. The existing cases, with their expected lines and log entries unchanged, pin this down. Other tests that repeat the block, probably more than these two, can adopt the helper the same way.